The resource file keeps its own seeded hash for texts that come from saves and packs. The rooms code keys its roster index by text with the standard library's default hash, which any input can predict. Names that a file, save or script chooses should all be hashed the same way, mixed from the process's own seed, so that no input can pile names into one bucket. The resource maps should behave as they do now, and the roster index should gain the same protection.

Right now the resource file defines a private KeyedTextHash. It starts from std_HashSeed() XOR the text length, folds the text in 8-byte words through std_HashMix, and takes a const std::string&. Three containers use it: gFailedInRestore, gByName and gIdentityOf. Meanwhile RoomModule::rosterIndex, whose keys also come from outside input, is a std::unordered_map with the default std::hash. The seeded hash works, but only this one file can reach it. The simple fix would be to copy it into the rooms code, but two copies of the same mixing loop would drift apart.

So I move the hash next to std_HashSeed and std_HashMix in the shared hash header and call it stdKeyedTextHash. I change the parameter to std::string_view so that any string-like argument hashes without a copy. The header then needs <cstring> for memcpy and <string_view>. The resource file drops its local struct and names stdKeyedTextHash in the three containers. The rooms file includes std/stdHashIndex.h and passes the hash to rosterIndex. The body stays word for word the same, so hash values for a given text do not change. None of these maps persists its bucket order anyway, since the seed differs from process to process.

Edge cases are the empty string, which makes no mix rounds and gives seed XOR 0, and a tail shorter than 8 bytes, which is zero-padded by the partial memcpy. A test should check that equal texts hash equally within one run. It should also check that texts differing only in their last, partial word, or only in length, hash differently. Lookups in gByName, gIdentityOf and rosterIndex should still find their entries. Other text-keyed maps probably deserve the same treatment and still need a look.